The quick test that decides, before any exact per-vertex work, whether a block lies wholly on one side of a fault plane is not reliably conservative. Its margin ignores how large the model's coordinates are and how many cutting passes have run, so a block that only just straddles a plane can be wrongly moved whole or skipped instead of cut. That distorts results. The quick test must never misclassify a straddling block.

Today each slot keeps `bounds` taken from the stored, unshifted vertices. `side_of_bounds` then combines them with `store.shift[s]` and a `plane.bounds` that `plane_of` builds once per fault from the normal and point alone. Nothing in that plane margin reflects coordinate magnitude or how much rounding has built up as slips pile up over passes. That is probably why near-plane blocks can slip through the quick test. My plan is for each slot to hold a box that already sits where the block is: `pending_box_of(shape_bounds(shape), shift)`. `move_slot` will move that box's centre along with `shift`. The plane then moves into `cut_pass`, built per pass from `store.coordinate_reach` and `store.passes`, so its margin can grow with both. `make_store` computes `coordinate_reach` once as the largest absolute input vertex coordinate. Slots made by `make_store` start at zero shift.

Cut halves need care. The negative half and the positive half remaining in `s` both get boxes from their own shapes at the pre-slip shift, and only then is `s` moved by the slip. `on_plane_distance` must read the new box. A test should put a barely straddling block far from the origin, run it through many passes, and check that it is cut exactly as it would be with the quick test turned off.